Several calls in the UpdateFirstSale test are formatted by hand in a way the project's formatter would not produce. The lambda passed to update_wanted_sales opens on the same line as the call, and options_ trails the closing brace. The initializer list in the loop over ledger cases is also wrapped oddly. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes the test harder to scan. The test should be laid out as the formatter wants, with no change in behaviour.

The test ChangesWhicheverOfTheWantedRecordsTheChoiceChanges calls update_wanted_sales four times in the section I'm touching: once for `later`, once for `both`, once for `refused`, and once for `none` inside the loop. Each call passes `is_b`, a lambda taking `std::span<Sale>` and an `auto`, and then `options_`. In every case the lambda starts right after `is_b,` on the call line, its body is indented off that line, and `}, options_);` closes it. Because the lambda is not the last argument, the formatter does not treat this as the last-argument-lambda layout it accepts. It puts each argument on its own line under a four-space continuation indent, so the lambda's body sits two spaces deeper. The loop header over `{"absent", std::nullopt}`, `{"not UTF-8", ...}` and `{"empty", ""}` has a similar problem. The first pair's type and values are split across lines, and the later entries are aligned under the brace far to the right.

I want the file to match the formatter's output, so I'll format it rather than hand-pick a style. Rewriting the calls some other way, for example hoisting each lambda into a named local, would also avoid the awkward wrapping. But that changes the structure of the test, and it would make this more than a pure layout change. Moving `options_` first isn't an option either, since the argument order belongs to update_wanted_sales. The loop header gets broken after the colon, and each pair goes on its own line, indented under the opening brace.

Nothing semantic may move. The lambda bodies stay exactly as they are: setting `sales[1].note`, setting `paid = 5` on both records, assigning the invalid name `"\xC3("`, and recording `offered = sales.size()`. The `[&]` capture on the last lambda, the `return true` in each, and the assertions that follow all stay as well. The string literals, especially the deliberately malformed UTF-8 ones, have to come through byte for byte. I'll check that `"\xC3("` and `"\xC3\n"` survive unchanged.

There is no new behaviour, so no new test is needed. The existing parameterised test should pass as before, and running the formatter again over the file should leave it unchanged. Other parts of this file, or other test files, may have the same pattern. Those probably want the same treatment, and I'll look before deciding whether to include them.